Image decoders can still run a process out of memory on a hostile or oversized file. Pixel storage, including the alpha and selection planes, is taken straight from the C allocator, and none of it counts toward any per-decode budget. A header that declares an enormous picture can therefore claim far more memory than a decode ought to use. Every allocation of image storage, planes included, should be charged against a decode memory limit, so that an oversized decode fails cleanly instead of exhausting the process.

Today this file builds the alpha and selection planes through `NewPlane`, which calls `std::calloc` for `PlaneBytes(image)` bytes. `CreateAlphaPlane`, `DeleteAlphaPlane`, `CreateSelectionPlane` and `DeleteSelectionPlane` then release them with `std::free`. The main pixel block in `RasterImage::Allocate`, the duplicated planes and `FreeStorage` are moving onto the counted allocator in `imaging/DecodeMemory.h`, as are the PNG and JPEG codecs. If these planes stay on raw calloc/free, the budget misses them. Worse, `FreeStorage` and `Allocate` will hand them to `FreeImageMemory` even though they were never allocated through it. So the allocator and the release have to match everywhere a plane is touched.

Plain calloc gives zeroed memory, and callers probably count on a fresh alpha or selection plane starting at zero. I'll call `AllocateImageMemory(bytes, true)` and take the second argument to be the zero-fill request. That needs confirming against the header. The null checks stay as they are: `NewPlane` still returns null for a non-positive size, and the create functions still return false when allocation fails. That failure is now also the path for exceeding the limit, which suits the PNG decoder's existing `CreateAlphaPlane` check. A counting allocator could keep its own header in front of the block, so mixing `free` with a counted pointer is the real hazard. I'll grep for any remaining `std::free` or `calloc` on these members.

A test should check three things. First, a plane created under a tight decode limit fails and leaves the image unchanged. Second, a newly created plane is all zeros. Third, creating, deleting and recreating planes and then calling `FreeStorage` returns the counted total to where it started.